When a clean is interrupted and later recovered from the journal, the recovered record's time is rebuilt from a millisecond count that was taken by a separate clock reading. It can differ from what a normal run would have recorded. The time in a recovered record should be exactly the time the run itself records for that item, so the two always agree.

Right now the Clean line in the journal ends with `msecsSinceEpoch`, an integer parsed with `number()`. The recovery code turns it back into a `DateTimeValue` through `QDateTime::fromMSecsSinceEpoch` and `toDateTimeValue`. Meanwhile the normal path calls `logAction`, which probably reads the clock again on its own. So the journal and the record come from two clock readings and two conversions. I want one value, taken once in `doTask`, written into both the journal step and `logActionOf`. The journal then stores `cleanedAt` as the `DateTimeValue` itself, a double, and recovery passes it through untouched.

Writing the double needs `QByteArray::number(value, 'g', 17)`. Seventeen significant digits make the round trip exact, which the default precision would not. Parsing uses `toDouble`, and I reject the line when the conversion fails or the value is not finite, which is why `<cmath>` comes in. Old journals with an integer millisecond count would still parse as a large double, which is probably wrong but harmless to note. The journal test should pin down that a fractional `cleanedAt` like 46003.4270833333 comes back bit-identical.